The command-line tool has no `export` command, so the member listing cannot be written out from the command line. Add one. Its output probably depends on the current date, and that date should be the user's local calendar day on this computer.

The CLI's shared helpers (PrintLine, LowerExtension, WriteOutputFile) cover encoding and output, but nothing gives the current date as a project Date. The new export command, probably in a members printing unit, needs today's date. I'll put a small Today() helper in the shared CLI code and declare it in the CLI header, which then has to include core/date.h. That way the clock is read in one place instead of inside the export code, and later commands can reuse it. I'll also register "export" → RunExport in the Commands table.

Today() reads std::time, converts it with localtime_r and builds the value with Date::FromYmd. It adds 1900 to tm_year and 1 to tm_mon, since tm counts months from zero. I use local time rather than UTC because near midnight UTC can give the wrong calendar day. I dereference FromYmd's result without a check because the clock always yields a valid date. localtime_r is POSIX, so a Windows build would need localtime_s; that still needs a look. For tests, the export logic should probably take the Date as an argument so fixed dates can be pinned. Today() itself can only be checked against the localtime fields.